Several window test files each define their own subclass of TMainWindow that overrides the same modal hooks: the no-templates dialog, the terms dialog, yes/no/cancel questions, messages, and file, folder, print and browser dialogs. Each copy records and answers these a little differently. The tests should share one answering window, so that adding or changing a hook means updating a single place and the test files stay short and consistent.

This test file's TTestWindow overrides ShowNoTemplatesDialog, which logs the window title and returns false. It overrides ShowTermsDialog, which logs "Terms" and returns true. It also overrides AskYesNoCancel, which logs "Ask " plus the text and returns a settable Answer that defaults to maCancel. The save, template, effect, generate and print tests each carry a near-copy with their own fields: Asked, Messages, Log, Files, SaveAs, Folder, Precut, Pdf. I am replacing all of them with one shared answering window from a common header. Each file keeps its local name as an alias, which keeps the test bodies mostly unchanged.

I use an alias rather than a thin subclass per file because the shared class already carries every knob these files need. The differences that remain between the copies are the default answer to the question and, in the print tests, the printer names. That difference moves into Make, which sets Answer to maCancel here and to maNo in the save and template tests. These tests read Log entries such as "NoTemplates [title]", "Terms" and "Ask …", so the shared window has to keep exactly that wording. I still need to check that it logs the title in the same form. Other files now filter by kind through Asked("Ask") or Asked("Message"). The existing assertions here should pass unchanged, and that is the real test. I also fold ShowAndSettle onto one line while I'm in the file.